Suggestion ranking is slow for large dictionaries because every candidate's edit distance is computed in full. It also re-reads each stored word while bucketing, even when the distance is far beyond anything that could be listed. Candidates that cannot be listed should be rejected cheaply, and the ranked output must stay exactly the same.

Today the header declares indexWord, which works on one word at a time, and keeps a single wordIndices buffer. In bucketCandidates each candidate's word is fetched from the hash table node. Its letter indices then have to be produced per candidate before the bit-parallel distance can run, and that distance always walks the whole text. Only exact distances up to 3 matter, because the nearest level is at most 2 and its neighbour at most 3. Anything above that can go straight into FAR_BUCKET. So I want two things. I index the whole lexicon once into a flat lexiconLetters array, with letterStart offsets per slot, so a word's length and letters come from letterStart[s] and letterStart[s+1]. I also give bitParallelDistance a limit and return limit+1 once the score minus the remaining units exceeds it.

I build the index in initialize(). gatherCandidates rebuilds it when letterStart.size() no longer equals slots+1, so a table that grew is not read out of bounds. Letter indices are uint16_t, so peq is capped at 0xFFFE+1 entries. Tests should check that suggestions stay identical, including words at exactly distance 3, and that lookups still work after the table changes.